The CLMUL CRC test and the table-form CRC test each carry their own copy of the same loop: random bytes, random starting registers and random lengths, checked against the bitwise reference for both CCITT and CRC-16. The two copies can drift apart and already differ in how they fail. I want one shared comparison so every fast CRC form is checked against the reference the same way.

Today the CLMUL test seeds an mt19937 with 64. It takes the four lengths around 65536 and every length from 0 to 300, adds 40 random lengths up to 70000, then compares CcittUpdateClmul and Crc16UpdateClmul with the bitwise updates on random data from a random 16-bit register. The table-form test does the same with seed 20261207 and its own fixed lengths, but it uses EXPECT_EQ, and its failure message gives only the length. I'll move the loop into the test-support image_model module as a helper. It takes the two update functions through a CrcUpdate function-pointer type, the fixed lengths and the seed. The helper appends the 40 random lengths itself, so each caller draws the same random sequence as before for its seed.

The helper uses ASSERT_EQ and stops at the first difference. Because it returns void, a failure ends only the helper, and no test code follows the call, so that is fine. The failure message will name the algorithm as well as the length and start, because one shared loop now checks both. Both tests must include support/image_model.h, and the CLMUL test drops <random>. The existing CLMUL skip stays in place.